Copying a plan file, for example to keep the previous save as Name.tvb, can misbehave. A source that is a device or a pipe can hang the copy forever. A dangling link at a new copy's name gets followed, so a file is created wherever the link points. Copies should only read regular files and should never create a file through such a link.

Today copyFile rejects a source only if it doesn't exist, isn't readable or is a folder. A device such as /dev/zero or a named pipe passes that check, so the read never ends or blocks at open. I'll require QFileInfo::isFile(), with links followed, plus readability. That matches what readPlanFile and the CSV import now require. On the target side, when overwrite is false and QFileInfo::exists(to) is true, the copy returns true early. A dangling link fails exists(), though, so the code goes on to ensureParentFolder and opens the link, which creates its target. So before making the parent folder I return false when the target is a symlink.

The overwrite case is different. makePerSaveCopy removes a link at Name.tvb itself, and it leaves a folder or pipe there untouched, so copyFile doesn't need to handle those. The per-save tests should pin all of this down. With a link to a user's file in place, that file must stay as it was. With a dangling link, no file may appear at its target. In both cases Name.tvb must end up as a plain file holding the previous save. With a folder or a pipe in place, it must stay as it is and no copy is made.